Paths and arguments printed to stderr are only cleaned of ASCII control bytes. C1 controls such as CSI and OSC, bidirectional overrides and marks, and invalid UTF-8 bytes still reach the terminal, so a hostile file name can still reorder or hijack what is shown. Every one of these should show as a '?', while accented and Japanese text passes through unchanged. A very long path should also not flood a terminal line or a log.

Today Printable copies the text and replaces every byte below 0x20 or equal to 0x7F with '?'. That misses U+0080–U+009F, whether encoded as UTF-8 or sent as raw bytes, and it misses the bidi embeddings, overrides, isolates and marks. It also passes malformed UTF-8, which a lenient decoder may read as a control. Working byte by byte cannot tell the 0x80–0x9F bytes inside a valid Japanese character apart from a raw C1 byte. So I decode with Utf8CharAt from cli/utf8.h. Each byte that fails to decode becomes one '?', and each control code point becomes one '?' for the whole sequence. Everything else is copied as it is.

For length, I add Shortened. It keeps the start and end, or only the end, and measures either in bytes or in columns, where anything from U+1100 up counts as two. That can undercount the room but never overflows it. The function must never split a character: walking backward uses CharStartBefore, which treats a lone bad byte as one byte. When `most` is three or less and the text does not fit, the result is only dots. The stderr helper needs to call Shortened by terminal width, or by 4096 bytes when stderr is not a terminal. Tests should pin down C1 in both forms, bidi, Japanese bytes, overlong and surrogate sequences, and cuts in the middle and at the end.